The point-of-sale screen needs a product lookup of its own. Today the only product lookup searches the plain product table. It tries the keys configured in PARAPESQ (product code, reference, manufacturer reference) and then falls back to the grade bar code. The PDV needs the same configured keys, but run against the product statement that carries prices, per branch when the branch-price flag is "S". It should return active products only and have no bar-code fallback. It should also report which key matched and leave the query positioned on the product found, so the sale screen can use the prices directly.

Today LocalizaProdutoPorChave reads Chave1..Chave3 from PARAPESQ and walks them in order. For each recognised key it calls Tenta, which always builds "Select * From Produto" followed by "Where" and the condition, optionally appends "And Ativo <> 'N'", binds PValor and opens. "Código Produto" is tried only when the text has at most 6 characters and the last key was Enter, and the value is padded to six with zeros. Reference and manufacturer reference use the first 20 characters. If nothing matches and the grade control is "S", it looks up CodProd in ProdGrade by bar code. The statement text is fixed inside Tenta, so there is no way to aim this key logic at the priced statement the PDV needs.

The PDV statement comes from FMontaSelectProduto(precoPorFilial), declared in core/Consultas.h. I am treating it as already ending in a WHERE clause, so extra conditions have to be joined with " And " rather than a fresh "Where". I should confirm that it always does. I also expect it to join price tables, which makes bare column names like CodProd or Ativo ambiguous. For that reason every condition should be qualified as PRODUTO.CodProd, PRODUTO.Referencia, PRODUTO.RefFabricante and PRODUTO.Ativo. The plain select also names its table Produto, so the qualified names should still resolve there, assuming the database treats the table name case-insensitively.

I would rather not copy the key loop into a second function, since the two would drift. Instead, Tenta takes the base statement and a flag saying whether that base already has a WHERE. The key walk moves into a shared helper, ProcuraPorChaves, which maps each key to a condition and value. It keeps the Enter and 6-character rule, rewrites the text to the padded code only on a "Código Produto" hit, and records the matched key. LocalizaProdutoPorChave then calls the helper with the plain select and no WHERE, and keeps its grade fallback exactly as before. The fallback's own Tenta call also goes through the plain select with the qualified CodProd. Adding a PDV branch inside the existing function was the other obvious route, but it would entangle the bar-code fallback and the trimming rules, which the PDV must not have.

The new FLocalizaProdutoPdv clears chaveEncontrada and fails at once on an empty code. Unlike the existing lookup, it checks isEmpty rather than trimmed-empty, and it does not upper-case the code. It runs the helper with active-only forced on and the WHERE flag set. On a miss it closes the product query so nothing stale stays open. On success the query rests on whatever matched, possibly several rows. The header gets a declaration with tecla defaulting to Enter, documenting these rules.

Edge cases to handle: a PARAPESQ dataset that is closed or empty yields no keys, so the PDV lookup fails and closes the query. Unrecognised key names are skipped. A code longer than 6 characters skips "Código Produto" even with Enter, but can still match the reference keys.

Tests should check the following. The existing lookup behaves the same, including the grade fallback. For the PDV lookup: each key matches through the priced statement, inactive products are excluded, and the padded code replaces the input on a code match. A non-Enter tecla skips the code key. An empty input fails without querying. A miss leaves the query closed. Branch prices come through when the flag is "S".